The controls and mouse tests leave some behaviour unpinned and repeat themselves. Nothing checks that the arrow keys walk an option group in tab-index order rather than creation order. Nothing checks how deep a control sits under nested frames. The Tab and focus-mark checks are spread over three separately built forms, so each kind of key is tested against only part of the story. Some filters are still written as hand-rolled loops. I want the tests to cover these rules directly and read more compactly, so that a regression in focus or group order shows up at once.

Today the arrow-key part of the focus test builds its option group from a1 and a2 in creation order. That order matches their tab order, so it cannot tell whether the keyboard walks the group by tab index or by the order the controls were made. I'll add a third option, a3, on the same container, after a2, and give it tab index 1 while moving a2 to 2. The walk should then be a1, a3, a2. From a2, a forward arrow wraps to a1. The next forward arrow must land on a3, which I'll assert. A backward arrow then returns to a1.

Afterwards a1 should be the only selected option, with a2 and a3 clear and b1 untouched in its own group. The recorded clicks drop from three to "click a1" twice, because the walk no longer passes through a2. a3 probably has no handler that writes into seen, so its selection leaves no trace there.

The drawing-order test already builds a nesting: label and frame on the form, inner inside frame, deep inside inner. It checks only the resulting order. I'll keep a reference to deep and also assert the depths: 0 for label and frame, 1 for inner, 2 for deep. This pins down the nesting level that the order is presumably built on.

The end of the focus test builds three forms. The first is a lone checkbox form for Tab with one stop and with none. The second is a form with a single CommandButton that loses focus when disabled. The third is a loop that only checks that each kind of key turns on the focus mark. I'll fold all of it into the one loop over the three keys, so every key gets the full sequence. The user clicks the checkbox, and the mark stays off. One key (Tab, an arrow or a plain keypress) must then leave focus on the checkbox and turn the mark on. Then the checkbox stops being a tab stop, focus is cleared, and Tab must find nothing. Finally it becomes a tab stop again, takes focus, is disabled, and showing the form must leave no active control. Reusing the checkbox in place of a separate button keeps the "can take focus no more" case with no second form. arrowKey returns a bool while the other two calls return nothing, so the conditional picking the key needs the arrow's result cast to void.

In the mouse-router test the clicks are pulled out with a loop that builds a second vector. I'll filter f.seen in place with std::erase_if and starts_with instead. That destroys the full record, so the check that the last entry is still the control's release, "up over 2,2 b1", has to move before the erase. Other test files are getting the same tidy-up, such as the tray test filtering its call log in place, so this keeps the style consistent.

None of this should change production behaviour. If the tab-index assertion on a3 fails, the keyboard's group walk really does follow creation order, and that needs fixing rather than the test softening. The same holds if a disabled, focused checkbox keeps focus after show.